After an undo renames files back, the file list is cleared and the whole folder is listed again. On large folders this is slow, and the rows jump around. When nothing but names has changed, the rows already on screen should simply take their old names back in place. When that cannot be trusted, the folder should still be listed again.

Today the only way to show files an undo renamed back is RefreshFileList, which lists the whole folder again. The model header already lets me remove rows or clear selection, but it gives me no way to rename rows where they stand. I am adding two entry points to CShellListModel. CopyRowNamesIn returns the rows' names, with their raw bytes, in row order, and only when every row lies in the given folder; otherwise it returns nullopt. That list feeds a check that runs off the window's thread and confirms the folder holds exactly those names after the undo. ListRowsAgainInPlace then writes the new names and types into the listed rows. It resets every row the way a fresh listing would: status, planned changes, status text, lazily loaded cells and facts, with the digests cancelled and forgotten. It refuses while m_rowsFrozen is set or when any row index is invalid.

I chose this over reusing the listing path because only a plain folder listing can be reproduced from names alone. Filters, subfolders, length limits, conditions and tag extraction all force a real listing, and the dialog falls back whenever the check disagrees or the row count or reorder count moved in the meantime. Trailing slashes need normalising when folder paths are compared. Tests should pin down that a row in another folder yields nullopt, that a bad row index changes nothing, and that after a successful call the selection count equals select ? rows : 0.